An update read that names many passports, such as a client asking for 40,000 of them while 60,000 entries behind, takes far too long. It runs well past TimeOutUpd, and while it runs it holds the store, so one-passport full reads and the comparison passes wait the whole time. Such a read should keep to its deadline. When time runs out it should still return a correct partial answer: every journal entry up to some number, whole and in order. Other readers and comparisons must keep getting the store within a short time while it runs.

Today the update pass receives the raw field list and does all its work under the store's lock. For each journal entry after the client's number it checks the entry against the requested names. With tens of thousands of names and tens of thousands of entries, that is effectively every entry against every name, all in one hold. So the read probably ignores TimeOutUpd while it works. Every other user of the lock, including GetFullPidsValue and the comparison a tick runs, is stuck behind it for seconds. The deadline only matters if the walk can be interrupted, and the others only get in if the lock is released now and then.

I can't fix this by speeding up the matching alone, because one long hold would still block others on a large journal. Copying the journal out under the lock would move the cost without removing it. My plan has three parts. First, parse the "PIDS[]" names before taking the lock, into the request-order list (kept for a full resend) and a map from passport key to the number of times the request names it. Matching an entry then becomes one hash lookup. Second, walk the journal in fixed-size slices of kWalkSlice entries, each under its own hold of the lock, so full reads and comparisons can get in between slices. Third, compute the time left against a steady-clock deadline between slices, and stop at an entry boundary when it reaches zero. The answer then reports current as that entry, and the client carries on from there.

A few edge cases need care. A name given many times counts once per mention, so one entry can produce many lines. I'll cap an answer after the entry that brings it to kMaxUpdLines, again ending on a whole entry. A name that does not parse still cuts the request off at that point, as PickCurrent does today. I'll move that loop into a helper that takes the already parsed list, so the full resend path uses the pre-parsed names instead of parsing again under the lock. I also still need to check how the first lookup behaves when it waits on a comparison in progress. As I understand it, running out of time there turns the answer into a full one, so the test must leave enough room for parsing and for a comparison to finish.

The journal-reads tests need a case showing that a cut answer continues correctly: with no time left after the first slice, and with one name given 60,000 times. In both, successive answers must give every line exactly once, in journal order, whole entries only. The benchmark should compare a read naming 40,000 passports with one naming a single passport and record the latency of one-passport full reads made meanwhile.

For the long-poll test I'll build 40,000 passports and tick twice, giving entries 1 to 40,000 at 1.00 and 40,001 to 60,001 for the first 20,001 passports at 2.00. The client is at entry 1 and names all 40,000 passports. TimeOutUpd is 2000, which leaves room for sanitizer builds. A second thread loops over one-passport full reads of 1:1:0:7, expecting val "2.00", plus a tick, and times each.

The test should pin down the following. The type stays "UPD". current is above 1 and at most 60,001. The lines are exactly entries 2 through current, each mapped to its passport and value. The call returns within TimeOutUpd plus 3000 ms. At least one full read happened. The worst full read and the worst comparison each stay under 1000 ms. The bounds are loose on purpose, because parsing the names alone is slow under sanitizers. A read that holds the lock for the whole walk would still fail them clearly. I'll record the elapsed time, the entry the read reached and the worst full read as properties, so regressions can be seen.